Today the batch cataloguing component has no way for a front end to check an operator's credentials without signing on as a writer would. That sign-on can block for the full lock-wait limit behind another session. A long wait cannot be cancelled. On PostgreSQL, the wait notices do not say exactly which sessions the write is waiting behind. When the catalogue stops taking writes (a read-only server or file, a full disk, or a folder that cannot hold the journal), each later record fails on its own and the run never learns that no further write can succeed. We want four things: a quick credential check whose "busy" result is kept apart from "refused", waits that can be cancelled, wait words that name only the blocking sessions, and a clear flag plus a reason that names the file or folder when writes are no longer possible.

Right now a sign-on, a check or a write waits for other connections in slices of kLockWaitSlice, which is one second in this class. It calls waitNotice_ with "Waiting for the catalogue: …" words and gives up after LockWaitLimit(). That private limit is computed from the data source's own timeout, and from kLockWaitLimit (100 seconds) when the source sets none. Only the component uses it. Nothing lets a caller stop a wait early, and nothing records whether a failure came from another session being busy or from an actual refusal. A front end that only wants to know whether userId and password are accepted has to call SignOn. SignOn takes the lock a writer takes, which includes the embedded catalogue's write test, and it may then wait the whole 100 seconds.

I'm adding CheckSignOn(userId, password). It goes through the same path as SignOn, guarded by a checkOnly_ member, so it doesn't need to duplicate the connection logic. When checkOnly_ is set it skips the write test and caps all waiting at kSignOnCheckWait, which is two seconds. A catalogue that stays busy that long returns kBatchCannotConnect, and SignOnBusy() reports that the operator was neither accepted nor refused. The call signs off again before it returns. I'm not adding a separate timeout parameter to SignOn, because the caller needs more than a shorter wait: it also needs the write test skipped and the busy state reported.

For cancelling, SetCancelCheck stores a predicate. The slice loop in WaitingForLocks calls it at each slice. If it returns true, the unit of work is rolled back and waitCancelled_ is set. A cancel also sets signOnBusy_, because a cancelled sign-on was likewise not refused. Both flags, together with takesNoWrites_, have to be reset at the start of every sign-on, check or write. Otherwise a stale value from an earlier call would leak into the next one.

The slice length should be one value shared by the whole project, so kLockWaitSlice now refers to tamsel::kLockWaitSlice, which is probably provided by the lock_wait_handler header. kWaitingFor in the source file comes from a shared kWaitingForTheCatalogue in the same way. LockWaitLimit becomes public and takes a SqlDialect, so the run's reader can wait exactly as long as the writer does. Most of the narrowing of wait words to the sessions PostgreSQL says we are waiting behind is done by the look code in lock_wait_look. The header only changes its comment to describe it.

For refused writes I'm adding a private RefusesWrites(const OdbcFailure&, std::string& why). It needs a forward declaration of OdbcFailure. For SQLite it relies on WhyTheFileTakesNoWrites in the source file, which uses native codes 8, 10, 13 and 14. It checks access to the file and then to its folder, and for the I/O, full and cannot-open codes it also checks the process file-size limit and the free space on the disk. The results are reported as kBatchServerReadOnly or kBatchCannotUpdate, with TakesNoWrites() true, so the run can stop instead of failing every record that follows. An empty `why` means the failure's code already says everything.

Tests should cover several cases. CheckSignOn against a catalogue held by another writer should return busy within about two seconds. A cancel predicate should end a write's wait, roll it back and set WaitCancelled(). On PostgreSQL, the wait notices should name only the session that holds the record and never a DBA session holding an unrelated table. A declared-cursor reader should hold nothing between records. A read-only file, or a folder where the journal can't be created, should set TakesNoWrites with the path named in the reason. The stepHook_ comment now lists "slice", so a test can count the slices.